Today, appointment groups can only be created at the top level; there is no way to create a group nested inside the selected one. Users want a menu entry that creates a subgroup. It should sit in the appointments menu directly after the new-group entry and show German text in the German UI.

In the German desktop test, the fourth menu (index 3) currently lists four entries. These are the new-group entry with Ctrl+Shift+T, the new-appointment entry with Ctrl+T, delete appointment, and delete appointment group. Nothing lets the user create a group under the selected group. I want a new command placed right after "Neue Termin&gruppe". That keeps the two group-creation actions together. I'm not giving it a shortcut, which avoids picking another Ctrl combination. Its German label is "Neue &Untergruppe". The U mnemonic doesn't collide with g, N, l or e in that menu.

Elsewhere I probably need a new command id in resources, a translation entry, the menu construction, and a handler. The handler should create a group whose parent is the current selection, and it probably needs a sensible fallback when nothing is selected. The test should pin down the exact five-entry order and labels, so that existing items and shortcuts stay unchanged.